Script mistakes that recur during a match are told on standard error once and then go silent. An author cannot tell whether a problem happened once or at every deal. One example is a command given the value 0 that is neither on nor off. Another is an event stopped at the nesting limit again and again. When a match ends, each mistake that came more than once should get one closing line on standard error. That line names the script and its file, says what went wrong, and says how many times it came, noting it was told once above. The per-event trace should stay as it is.

Today noteMistake stops telling once mistakesTold reaches kMostMistakesTold. Below that cap it keys each mistake on the engine, the event code and the name plus what went wrong, so the same fault at another event is told again. noteNestingLimit sends a list to standard error once per engine and code and traces the rest. Nothing counts the later comings, and nothing speaks at the match's end. So a mistake that fires at every deal, like the unclosed-quote mistake, shows up as a single line.

I want one record per script and reason, keyed on the script's file, or on the engine when there is no file. The first coming is told and remembered with a summary line. Each later coming only bumps a counter. tellRepeatedMistakes then prints the summary with "N times this match (told once, above)" for every record above one. It runs once a match and stays quiet after a fatal report. WindowMatch calls it both in its destructor and before starting a new match, and the simulator probably needs the same end-of-match call.

The cap on how many refused commands are told should now apply only to command mistakes. Nesting-limit notes should not use it up. The summary is built lazily, and only when the first coming is recorded. In the tests I pin the exact closing lines. One is the unclosed-quote mistake and the neither-on-nor-off mistake each at 2 times, which makes six stderr lines in all. Another is the nesting-limit summary "event 76 past the nesting limit, raised by …" with a count equal to the number of chains stopped.